Several "does not wait for the disk" tests time the triggering call with a wall clock and fail when it takes over 2000 ms (4000 ms in one case). On a slow or busy test machine that fails even when nothing blocks, so these tests are flaky. They should instead show that the action returned while the stalled write is still pending, which does not depend on how fast the machine is.

Right now each of these tests arms a StalledDisk that holds the matching file for 8000 ms. It starts a QElapsedTimer, triggers the action, and asserts the elapsed time stays under a bound. The question being asked is whether the call came back before the disk answered. A timing bound only stands in for that, and scheduler hiccups, sanitizer builds or a loaded CI host can push the time past the bound without any real regression. Raising the bound would only push the flakiness further out and weaken the test. What I want is to observe the pending state directly while the stall is still armed. For preview and settings writes, ui::Workspace::finishWrites with a zero timeout should return false while a write is outstanding. The save path can rely on window.isSavingPicture() still being true. For the export test, the footer must not yet read "Points exported" while the stall holds.

Every check must sit inside the StalledDisk scope. After the scope ends, the existing finishWrites(30 s) and QTRY waits still confirm that the writes land. The same pattern applies to the workspace and main-window tests too, including the open/recent-list case. In that case the window title is awaited first and then the pending list write is checked.